When a form field is edited in the page view, for example by typing a new value into a text field and pressing Return, the page redraws with the new value. The thumbnail of that page in the navigation pane does not. It keeps showing the old value until something else forces it to render again. The thumbnails should pick up form edits the same way the main view does, and keep their size, so that the navigation pane matches what the document now contains.

Today PdfViewer::fieldChanged and formValuesChanged invalidate the affected pages in the viewer's own render queue and update its viewport, and fieldChanged then emits formFieldChanged, which carries no page list. The thumbnail view hears about the viewer only through PaneHost. The signals it connects to there cover the current page, rotation, pagesChanged (which ViewerPaneHost feeds from pagesRotated), and scroll release. Nothing tells it that a page's picture went stale without its size changing, so its cache keeps the old bitmap.

I could reuse pagesChanged, but onViewerPagesChanged rebuilds all sizes and pictures by flipping the rotation and calling onViewerRotationChanged. That is far too heavy for one edited field. So I'll add a pagesRedrawn signal that carries the page indices to PdfViewer and to PaneHost, forward it in ViewerPaneHost, and emit it from both viewer paths with the same page list the viewer invalidates. In PageThumbnailView, onViewerPagesRedrawn returns when there is no document. Otherwise it calls invalidatePages on its render queue and updates the viewport. The comment in that handler says the old picture stays visible until the new one is drawn, so there is no flicker. formValuesChanged probably covers every page, since it pushes index i for each, but it goes through the same route.

The test opens the Thumbnails page of the navigation pane and waits for page 0 to be cached. It records that bitmap, then edits the text field at (10, 350) to "WWWWWWWW" and commits with Return. It then waits for the cached bitmap of page 0 to differ from the recorded one, and checks that the size is unchanged. This shows the thumbnail was redrawn rather than rebuilt at a new size.